Partner, package and version ids read from a manifest or given as keys become folder names and URL path segments. Today they are only checked for being non-empty. An id such as ".." or one holding a slash can point a request or folder outside its own. Such ids should be refused everywhere they are used.

Right now, `ReadPackage` only refuses a manifest whose id, name, partner or version id is empty. The URL factories paste the key straight into "/manifests/..." or "/nodes/...". The packing tool has its own `IsSafeId`, which allows "a..b". The builder percent-decodes the path and the client resolves it, so ".." or "/" changes which folder is addressed. "%2F" or "\\" does the same after decoding or on other platforms.

I want one shared predicate, `IsPathSafeId`, next to `ParseBoolean`, so that the engine, the URL factories and the packer agree. It refuses empty, ".", any ".." substring, "/", "\\", "%", bytes below 0x20 and 0x7F. I reject any ".." rather than only an exact "..", which is stricter but easier to reason about, so the packer's message has to mention it. Bytes of 0x80 and above pass. `name_` keeps only its emptiness check. Tests should cover each boundary character, plus a reliability case where the version is "..", which should be rejected.